The step-4 summary of a new order stops at the net total. It does not show tax or the order total, so the user cannot check by hand that the lines, delivery and tax add up to what the order will cost. The summary should end with the tax and the order total including tax.

Today purchaseOrderSummaryAndFinish expects exactly five detail rows: the two product lines followed by Net Subtotal, the delivery row (Courier) and Net Total. The summary's total rows are being rebuilt so that tax rows and a final "Order Total (including Tax):" row follow Net Total. A discount would also add "Item Subtotal:" and discount rows before Net Subtotal, but this order has none. Once tax appears, the fixed size of 5 and the open-ended details.mid(2) both break. How many tax rows appear probably depends on the settings, so the test should not pin a count.

Instead, I'll check that the three rows right after the two lines are still Net Subtotal, Courier and Net Total, using mid(2, 3). I'll also check that the last detail caption is "<html>Order Total (including Tax):". amounts[4] is still the Net Total row, so its $50.00 check stays. The wizard caption, the heading, keys, suppliers and products keep their current assertions. Whether the arithmetic adds up, including in a German locale, belongs in a separate order-commit test.